The drive benchmark's figures differ between builds of the same program. For one reading, 8192 reads in 2,048,000 ticks of a 10 MHz counter, the 32-bit build reports 39999 reads per second and the others report 40000. The per-sample rates and the random read offsets also pass through floating point, so they can drift the same way. Every figure the benchmark reports should come out identical in every build, for any counter frequency and tick count.

Today TDriveIops turns the counter ticks into a double `seconds` through its private `Elapsed`. `Finish(double)` then truncates `completed / seconds` and `bytes / seconds` into the results. `TDriveBenchmark::Measure` forms `sample.rate` as `bytes / seconds` in the same way. `RandomBenchmarkOffset` truncates `Random() * units`. Each of these rounds before truncating, and the x87 in the 32-bit build keeps extra precision, so a quotient near a whole number lands on different sides in different builds. The benchmark file already has an exact `WholeMicros` for this reason, but it is hidden in an anonymous namespace and still falls back to a double when the frequency is huge.

I'll keep the run's duration as integer ticks (`elapsedTicks`), pass ticks to `Finish`, and drop `Elapsed`. I'll move `WholeMicros` next to a new `PerSecond` in the header so both files share them. Both are built on a floor multiply-divide over a product wider than 64 bits (MulDivFloor), so there is no double path at all. Patching the double arithmetic instead could never make x87 and SSE agree. For the offset, I'll scale the draw's 53 bits exactly; a draw outside [0, 1) gives 0.

The edge cases need care. Zero ticks produces no results. A counter that ran backwards gives negative microseconds truncated towards zero, and a rate of 0. `INT64_MIN` needs its magnitude taken in unsigned arithmetic. Microseconds saturate at 32 bits and rates at 63 bits, and iops is further clamped to the 32-bit maximum. The byte product stays 32-bit, as before. A frequency whose product with the count needs 72 bits must still divide exactly. The tests should pin these cases in a table, including the 40000 case. They also need `iops.seconds` replaced by ticks over frequency. The statistics test should use integer rates, probably with a truncated mean.